Links that carry a query string or a fragment go wrong in the archive viewer. A search page reached as "search.html?q=term", a folder address such as "docs/?v=2", or a document like "manual.pdf?x=1" is judged by the whole text, so the query becomes part of the file name. A link can then be treated as a document because a dot appears only in its query, or a real document is not found at all. The file should be found by its name alone, while the browser still loads the full URL so the page's scripts see the query.

Today DecideNavigation runs the URL through UrlToPath and then uses that decoded text, or for the folder rule the raw URL, each whole, for everything after. IsPassThroughLink, the folder-address rule and IsOutsideDocument all see the query and fragment as part of the name. So "search.html?q=a.pdf" looks like a PDF and goes outside. A folder link like "docs/?v=2" does not end in a slash, so it misses the home-page rule. "manual.pdf?x=1" is looked up under a key that does not exist. The cut also has to happen before percent-decoding, because an escaped "%3F" or "%23" belongs to the name and a decoded text can no longer tell the two apart.

I'll use a helper, UrlToFilePath, that splits off the suffix with SplitUrlSuffix before it calls UrlToPath, and that returns other-scheme text whole. The pass-through test checks both the full text and the file form, so a ".cgi?name=ann" still proceeds. IsOutsideDocument and PlanOpenOutside get the file form. The folder rule works on the address part, appends the home page's name, then puts the suffix back on d.url, and takes d.path from the address only. I'm not stripping the query from the URL itself, because the browser has to load it unchanged. The scheme handler's Resolve, the address-bar handler and the startup page argument all need the same split so the page is served and loaded with its query.

I also need to keep some things working. Hash commands like "#QLBACK" still run even after a query. "FILE?data.qld+…" actions still count as form posts when posted. mailto and http links with queries still go to the external handler as written. The tests should cover each of these, plus escaped "?" names such as "why%3F.pdf", a folder address with a query, and documents with queries that resolve to the right path.